Creating things from the ops screens can happen twice. If a message send, guest addition, task, maintenance report, saved template, image upload or iCal import/export fails with an unknown outcome (for example, the connection drops after the server has already acted), trying again posts a brand-new request. Staff then get duplicate messages, guests or tasks. Every create call here should let its caller send the same write key on each attempt of one logical action, so a retry is recognised as the same write. Existing callers that give no key should keep working as they do now.

Every creating call in OpsApi hands its body straight to the HTTP client: sendMessage, saveTemplate, createTask, reportIssue, importIcal and addIcalExport through postJson, addGuest through postAny, and uploadImage through uploadFile. None of them can say "this is the same write as before", so each call counts as a new one. That is fine when the reply arrives. It goes wrong when the outcome is unknown and the screen retries. The server has probably already stored the first message or guest, and the retry adds a second.

The client already accepts a write key on these paths. postJson takes it after a boolean argument, postAny takes it as its third argument, and uploadFile takes it after an extra argument that I leave at its default of {}. So the missing piece is plumbing. Each creating method in OpsApi gets a trailing QString writeKey and passes it through. For postJson I have to pass the boolean explicitly to reach the key slot, and I give it true. I still need to check that true is the default postJson uses, so these calls keep behaving exactly as before apart from the key.

I add the parameter with a default of {} in the header rather than making it required. Plenty of callers probably still post without any retry logic, and an empty key should keep meaning what it means today. Per the comment I'm writing for sendMessage, the request then gets "one of its own" key. I also thought about generating the key inside OpsApi. That can't work: OpsApi sees each attempt as a separate call and has no idea that two calls are the same user action. The key has to come from the screen that owns the action and survive across its retries.

I leave the updates and deletes alone: updateTask, updateIssue, removeGuest and removeIcalExport. PUT and DELETE on a named resource don't produce a second record when repeated, so they don't have this problem. The same reasoning applies to other files that create things: RuvoRadoApi's uploadBrand and complain, and StayApi's addBlock and registerProperty get the same trailing key. On the UI side, GuestsTab is the first consumer. Its action becomes a function taking the key. It keeps a shared WriteOnce and ties the key to the entry's JSON through carry. Editing the guest details therefore starts a new write, while an unchanged resend reuses the old key. The other screens that call these methods still need a look to see whether they should do the same.

For the edge cases: an empty key must not be sent as an empty header value that the server might treat as a real key. That depends on the client, and I should confirm it skips empty keys. Image uploads need the key from the first sending on every resend, as the header comment now says. A key reused for a different body is a caller bug, which is why the guest tab binds the key to the entry's content.

A test should pin down three things. First, each creating OpsApi method forwards the caller's key unchanged to the client. Second, calling without a key still produces a successful request the same way as before. Third, in GuestsTab, retrying after an unknown outcome sends the same key, while changing the entry produces a fresh one.